Report chapters, and the news and search pages, can only be built from the embedded in-memory search index. They need every matching record as an in-memory id set and look up each record's year and database one by one. With the ClickHouse-backed store, the records live on remote shards, so these pages and reports cannot be produced. Rendering a chapter or a page should work against whichever literature store is configured. The output should stay the same: the same counts, trends, rankings, hot words, recommendations and record lists.

Today `TChapterWriter` keeps a reference to the `TSearchIndex` and a `TBitset` of hits from `index.evaluate(TTarget::Docs, ...)`. Every section works on that bitset. `trend()` walks each id and calls `dbOf` and `yearOf` to build a per-year, per-database table. `Recent` scans the hits once to find the latest year, then scans again to keep ids from `fromYear` on. `narrowed` evaluates the clause to a second bitset and ANDs it with the hits. `records()` pages ids and then calls `fetchDocs`. The news and search pages in the service work the same way through `m_store->index()`.

So everything assumes the hit set is a materialised list of local ids with cheap per-id lookups. The ClickHouse store cannot offer that without pulling every matching id across the network. One option is to fetch id lists from ClickHouse into a bitset and keep the current code. I reject it because a broad chapter expression can match a large share of the library, and every section only needs aggregates. The better fit is to have the store return a hit set that answers the aggregate questions itself. It needs counts per database, counts per year and database within a mask, facets, a sorted page of records, the latest year, a restriction to a start year, and a narrowing by another expression. The embedded index can answer these from its bitset. A ClickHouse version can keep a SQL condition and turn each question into one GROUP BY or page query, with `since` and `narrowed` just extending the condition.

With that in place, `TChapterWriter` and `RenderChapter` take a `TLiteratureStore` instead of the index. The writer holds only the query and an owned hit set. `Recent` shrinks to the latest year minus `years` plus one, then a restriction from that year on. That keeps the inclusive `>= fromYear` boundary the bitset version had. `narrowed` used to hand the clause string to `evaluate`; now it parses it with `ParseExpression(clause, &IsDocField)` before narrowing. That parse needs Expression.h. The news page's newest-year hot words can take everything since the first record's year instead of filtering for equality, because that page is sorted newest first and nothing is newer than its top record.

On edge cases, `trend()` still reads `perYear.rbegin()` and `begin()`, as before. The per-year counts now come back already filtered by `dbMask` instead of being filtered per id. If no hit falls in the chosen databases the map is empty. I still need to check whether `trend()` is ever reached with zero hits, because that behaviour does not change here. The ClickHouse `since` clamps a negative start year to 0. `latestYear` on an empty set depends on what `max(year)` returns there, which I should confirm. Otherwise the per-store behaviour should match the index.

Outside this file, the web service's `AllRecords`, `newsPage` and `searchPage` move to `select` and the hit set's `page` and `countByDatabase`. The ClickHouse store gains a hit-set type, and `DbList` moves out of the store file into it. The store's constructor also takes the knowledge bases now, so its callers need a look.

Tests should render the same chapter from the embedded store and from a ClickHouse-backed one and compare the trend table, ranking, hot words, recommendations and records. They should also pin that the recent window includes exactly `kRecentYears` years ending at the latest year. Narrowed counts should respect the chapter's database mask, and the news page's hot words should cover only the newest year.